On a machine with no sound device, the player fails when the music cannot be opened, even though the scene itself could play. I want the player to play the scene through in silence, saying once why there is no music, instead of ending. The music interfaces should let the caller learn, after initialisation, that calls will succeed but nothing will be heard, and why.

Today both real music layers, for the BASS-like and the gaudio-like API, play through SDL2_mixer, and SDL2_mixer opens the music file itself by its plain name. When audio cannot be opened, or the file is missing, the call fails and the player ends with a reason. The other files show these layers being rebuilt once over a shared sound device: SDL audio on Linux, waveOut on Windows. With that device, the layers can succeed at every call and play nothing when there is no device. The caller still has to learn that, so it can print one line.

I will add a virtual silence() to BassApi and GaudioApi, next to lastError(). It defaults to empty, so the recording layers stay unchanged. It reads after init: a non-empty string means there is no sound device, with the reason. I will keep writing to a stream out of the interface, because the caller chooses what to say. I will also rewrite the header comment to describe the device-based layers. The test removes mp3.mp3, sets SDL_AUDIODRIVER to a driver that does not exist, and expects exit status 0 and the exact message "zor: no sound device (Audio target 'no-such-driver' not available); playing without music". The test for a missing file with -gaudio now expects status 1 rather than 255.